The filter dialogs have no way to sweep bias-correction settings. A user tuning N4 or BiCal on a new protocol has to rerun the correction by hand, one setting at a time. We want an "N4 Explorer" and a "BiCal Explorer Parameters" dialog that hold the ranges and grid counts of a sweep, plus the correction's own settings. These settings must be stored as fixed-size records, because the existing parameter files are read and written byte for byte. Separately, the BiCal header comment says the field is fitted by plain least squares, which is now wrong.

The header currently declares the packed records VA_N4PARAM and VA_BICALZF. VA_BICALZF has a static_assert pinning it at 93 bytes. Nothing describes the range of a parameter sweep. The dialog code needs two new globals, g_N4ExplrParms and g_BicalExplrParms, and these need types. I am adding VA_N4EXPLR and VA_BICALEXPLR. Each embeds the existing correction record and adds min and max values and grid counts. VA_N4EXPLR covers spline distance, FWHM and noise. VA_BICALEXPLR covers edge radius, smooth power and degree.

I keep them under #pragma pack(push, 1) like their neighbours and give them static_asserts of 97 and 129 bytes. The record size is part of what is stored, and padding would shift every later field without any warning. I could leave out the embedded record and have each dialog point at the global N4 or BiCal record instead. I don't, because each explorer needs its own copy. Its "N4 Parameters" or "BiCal parameters" button edits the dialog's copy, and the copy is kept only on OK.

The default initializers give a usable sweep out of the box. Examples are FWHM from 0.1 to 0.15 over a grid of 3, and smooth power from 0 to 100 over a grid of 10. VA_BICALEXPLR leaves its embedded record at the VA_BICALZF defaults, so TW_InitFilterDefaults copies g_BicalParms into it after the reset.

Packed fields cannot be bound by address in the dialog builder, so TW_DlgN4Explr edits aligned locals and writes them back on OK. Min and max are stored as entered. The BiCal explorer does put the smooth-power and degree pairs in order when it opens; the edge radii are left as they are.

I am also correcting the BiCal comment. The fit is now Tukey-reweighted, robust least squares. This way, a region that the edges leave holding two tissues does not read the smaller tissue as field.

The tests should pin down three things. The static_assert sizes must hold. OK must store values while Cancel leaves the global unchanged. The embedded record's edits must survive only when the explorer ends with OK.